The database check has no rules about when schedules actually run. It cannot report a schedule that never runs in the coming year, or a calendar whose dates end soon. Add these run-day findings, judged against a chosen "today", and keep the check-after-load benchmark deterministic and comparable.

The benchmark times CheckDatabase after a fresh load. Before each run it empties the caches the check fills (Graph, ScheduledJobList, UsedCalendarList), and it passes no today at all. Once the check takes a CheckOptions carrying Today and builds a RunDays cache on the Catalogue, the benchmark needs two matching adjustments. First, it resets RunDays alongside the other caches, so every iteration pays the forecast cost the way a refresh does, and does not reuse the first iteration's run days. Second, it passes a fixed day, 2026-12-07, through DayOf instead of the current date. That keeps the set of run-day findings, and so the work measured, the same from run to run and from day to day.

Reading the real clock would let the findings count drift between runs. Every other caller needs the same new argument: the CLI takes context.Today(), the tests use fixed days, and the loaded-findings cache re-checks when today changes. The benchmark only needs to compile against the new signature and stay repeatable. Tests elsewhere pin the 364/365-day and 29/30-day edges.